The probe's main routine has grown into one long loop that does everything for each HID device at once: it prints the device's details, opens it (waiting for access where that may come soon), works out whether it is a usable sensor, and keeps track of the overall result. That makes it hard to read and hard to build on, for example for the watch mode. I want the per-device inspection kept apart from the final decision about which sensor to use. The printed output, the exit statuses and which device gets read must stay exactly as they are.

Today RunProbe lists the devices and then loops over them. For each one it writes the block of path, vendor id, product id, manufacturer, product and the sensor yes/no line. It calls backend.Open, retrying after pause(kProbeAccessRetryPause) while the result says MayBeGrantedSoon, up to kProbeAccessAttempts. It prints the open outcome and the feature length. For sensors it also decides on a problem: either the open error, or a feature length that CanCarryRecord rejects. Alongside all that it counts sensors, remembers the first problem, and moves the first good handle into an optional UsableSensor. So one loop body carries reporting, access, judgement and bookkeeping, and the bookkeeping lives in locals that only that loop can see.

I'll split it along that line. A function that inspects a single device does all the printing and opening and returns a record: its number, whether it is a sensor, the feature length, a problem string (empty when the sensor is usable), and the open handle only when there is no problem. A second pass over the collected records counts the sensors, picks the first usable one, and notes the first problem in the same "device N: ..." form with Printable applied, as it is today. RunProbe then only gathers records, takes the verdict, and keeps its existing result and read branches. Those branches read from the chosen record instead of the optional.

I could keep one loop and just pull the printing out. That would leave judgement and inspection tangled, though, and inspection is probably what a repeating watch would want to reuse, so I'll keep them apart. Collecting every record before judging changes one detail. A second usable sensor's handle used to close at the end of its own iteration. Now it would stay open in the vector, so the judging pass resets it explicitly. Only the first usable sensor stays open. Non-sensors never keep their handle, because the function returns before moving it, and neither do sensors with a problem.

The verdict holds a pointer into the vector of records. That is fine as long as nothing is added to the vector after judging, and RunProbe does not add to it. The record is move-only because of its unique_ptr, so it has to go into the vector as a temporary, which it does. The comment about waiting for the udev rule moves up to the inspecting function, since that is where the waiting happens. The no-sensor case still returns kProbeNoSensor before anything else is looked at. When no sensor is usable, the first problem is what gets reported. When some sensor is usable, any earlier problem is ignored, as before.

Nothing outside this file should need to change. The ProbeOptions field in use, Read, and the pause callback stay the same. ReadStatus and WriteStatusReport are called exactly as before, only through the chosen record.

Tests should pin the output down byte for byte against a fake backend. I want these cases: no sensor; a sensor that cannot be opened, with and without an error text; a sensor with a feature length too short for the 32-byte record; and a non-sensor denied permission, which should get the "only the sensor needs access" wording. Two more need care. When a first sensor is unusable and a second is usable, the result should name the second device. When there are two usable sensors, only the first is read and the second's handle is released. Each case should also check the exit status.